When a task body throws, the code that turns the exception into a failure answer lives privately in this file. Other commands probably need the same conversion, which risks drifting messages. Task failures should be reported exactly like other guarded command failures, from one shared place.

Today `start_task` runs the prepared `TaskBody` on `runtime.spawn_blocking` through the file-local `run_body`. It assigns `body()` to the shared answer, and on any exception, via `catch (...)`, stores `shell::Answer::fail(escaped_failure(command))`, where the command is `call.name`. The completion callback then moves `*answer` into `responder.respond`. The logic itself is fine, but it is private here. I probably want the other call sites that wrap a body the same way to use one helper that takes the name and the body and returns an `shell::Answer`. So I drop `run_body` and have the blocking lambda assign `*answer` from that shared helper.

The helper still needs a look: it must keep the same behavior, catching every exception type and escaping the name. Otherwise task failures would change their wording or let an exception escape onto the blocking thread. The completion path stays the same. A test should run a body that throws a non-standard exception and check two things: the responder gets exactly one fail answer carrying the escaped command name, and a normal body's answer still passes through unchanged.